The CFM type tests have drifted beyond their subject. Alongside checks of interval codes, the default profile and the CCM database counts, the file also holds a scripted notification test over the configuration and ALE status trees and a test of the kiln type registry. Those pull the registry and the notification recorders into a file about plain types. They also keep a gtest-dependent script runner inside the shared recorders header. I want this file to cover only the CFM types and databases, and the recorders header to stay a plain logging helper, so the test dependencies stay narrow and each behaviour is checked in one place.

Today the file includes the kiln TypeRegistry header and the shared Recorders header next to the CcmDb and CfmCounters headers. Two tests depend on them. EveryLevelNotifiesItsOwnRealChangesOnly builds a Config and an AleStatus, attaches Watchers, and drives a list of Step entries through runScript, checking that each action logs exactly its expected notifications. EveryRegisteredTypeBuildsAnEntityOfTheAskedName walks Kiln::typeNames, builds each type with newEntity, and checks that a scoped TypeRegistration disappears when its object goes out of scope. Neither test is about the value types or databases the rest of the file covers.

The notification script repeats coverage. Its own comment says each field's notification is already in ConfigApply's rows, which watch the same trees. What the script adds is the level-by-level view: a change is reported once, by its own entity, and re-setting an existing value reports nothing. Before I drop it I should confirm those rows really cover member creation and deletion, deleting an absent member, and the equal-interface case ("Et1" against "Ethernet1"). If any of these is missing there, it needs to be added where notifications are tested, not here. The registry test is similar. It tests the kiln registry and not CFM. If no other test checks that a scoped registration goes away with its object, that test probably belongs with the registry's own tests. I should check this rather than assume it.

With both tests gone, runScript and Step have no reason to live in the Recorders header. They are the only reason it includes gtest and functional, and they put SCOPED_TRACE and EXPECT_EQ into a support header that should only log notifications. I'll remove them and rewrite the header comment to say what remains: recorders that log what they are told, in words a test can list. I could leave runScript there for later use, but a script runner that asserts is a test-harness concern. It ties every user of the recorders to gtest. Before removing it, I need to search the project for other callers of runScript or Step, since any other file that uses them would stop building.

Removing the Recorders and TypeRegistry includes has a side effect. The remaining CfmProfile test uses Config and the profile types, and I suspect those arrived transitively through the removed headers. So I'll include the CfmConfig header directly. Every type the file names should come from a header it includes. The functional include stays, because the CcmDatabases test still calls steps[i].first() on a list of actions.

One edge case is names. The removed test used Watchers, MaName, MepId, Lumen::IntfId and the Cfm namespace alias, so I should check whether any using-declarations in the anonymous namespace are left unused once it is gone. I also need to check whether the Log alias in TestSupport is still used by the remaining recorders. Those recorders probably still need it, since they log into it.

For verification, the remaining tests should build without the Recorders and TypeRegistry headers, and the interval-code, default-profile and entry-count tests should pass unchanged. The default profile test still pins that an association naming no existing profile follows one object outside the collection. The entry-count test still pins that counts follow every addition and deletion. Any other file that includes Recorders should still build without pulling in gtest through that header.